The history summary reports one e-mail share for all stored listings. Addresses that were made up from a website's host count the same as addresses actually found on the site, which inflates the share. The summary should count found and made-up addresses separately. Older documents that never recorded where their address came from should be shown on their own.

Today HistorySummary holds only total and with_email besides its places and sectors. email_percent() divides one by the other, and the view shows a single with/without-email split. summarize_history bumps with_email for any row whose keys have an address, so a guessed address looks like a real find. I'll keep with_email as the count of every address and add found_email and made_up_email beside it. These are counted only when the row has an address, because an origin with an empty or placeholder address must count for nothing. Rows stored before the origin was kept still need a count. I could add a third counter for them, but deriving unrecorded_email() as with_email minus the two others keeps the three consistent by construction.

The view's share should use a new found_email_percent() over total. It should add an unrecorded bar only when that count is above zero. The translation keys need new entries. Tests should cover each counter per case, the unrecorded count, and the found percent.